Reading an input report from a HID device through hidraw can give the caller a buffer that is only partly filled. A report shorter than the device's declared input length leaves stale bytes from an earlier report behind it. A report longer than the caller's buffer is silently cut to fit. Callers should always get a whole report with any unused tail zeroed. An oversized report should come back as a distinct error, not as truncated data, so the reader can report it without treating the device as dead.

Today ReadReportWithId passes the caller's buffer straight to file.ReadReport. If the preparsed data says the device uses numbered reports, the ID byte comes from the node. Otherwise a zero ID is written at buffer[0] and the read goes into the rest. The returned count is whatever hidraw delivered, plus one for the added ID. Nothing clears the bytes past that count, so a short report leaves the tail of an earlier report in the buffer. A report bigger than the room is cut to fit, because hidraw and a datagram socket both truncate quietly and give no sign of it.

I will read into a scratch vector one byte larger than the room. A count above the room then means the report was too long. In that case I set errno to EMSGSIZE and return -1, leaving the caller's buffer untouched. Otherwise I copy the data in, put the zero ID in front where needed, and zero the rest of the room. The return value is the larger of what was read and the declared InputReportByteLength, capped at capacity. When that declared length is zero or unknown, it is the full capacity, so callers always see a whole report. Reading straight into the room could not detect overflow, so the spare byte is the simpler route.

The reader thread currently treats any negative count as a dead handle and drops it. It has to save errno right after the read and treat EMSGSIZE as a data error that keeps the node open. Tests should check four things. A short report comes back zero-padded to the declared length. An unnumbered report gets ID 0 in front. A report exactly filling the room succeeds. A report one byte larger fails with EMSGSIZE.